Physical contacts reported by the simulation currently get no game-rule handling in the digging hit rules, so colliding objects have no gameplay effect. Contacts should be routed to the game's contact rules, as damage and detonations already are. Tests should also be able to opt into real contact handling.

TileHitRules implements the HitRules seam. It overrides hitting cells, detonateProjectile and depthOfHardnessTier. For hitting cells and detonateProjectile it delegates to the GameObjectSimulator's tile or attack operations, while depthOfHardnessTier calls hardnessTierDepth on the world's level. It does not override onContact, so contacts reaching the seam probably fall through to a base default and nothing happens. I'll override onContact and have it call handleContact from the contact rules header. That keeps the rules object a thin dispatcher, the same as its other methods. I prefer this to putting contact logic inside TileHitRules, which would mix digging with contact handling. The header comment should also say that contacts go to the contact rules.

RecordingHitRules in the test support currently only records "HitRules.onContact". I'll keep that recording. It should also call handleContact when recordings().gameContacts is set, following the existing opt-in pattern used by onDetonation. Recording-only tests then keep their current behaviour. A test should pin down that a contact still records the call, and that with gameContacts enabled the contact rules actually run.